Update runs should leave a lasting record. That holds for the command line, the window, and simulated "demo" chargers. Today a simulated run has no path to such a record, so a run against demo chargers cannot be recorded the way a real run is. Each platform, real or simulated, should be able to open an update log at a given path. A demo desk built on top of a platform should record to the same place the platform would use. That keeps simulated runs useful for trying out and checking the recording.

The platform interface is gaining a way to open an update log by path, with an error string as its out-parameter. The Windows and Linux platforms answer it with their log file, and an empty path falls back to the default location. The demo desk wraps a real platform and adds simulated chargers. Its test already checks that the desk hands online services and a shell through to the quiet system underneath, counting how many of each were made. The log needs the same treatment. The desk should pass the request, path included, to the platform it wraps rather than keep a separate log of its own. That way a simulated run is written wherever a real run would be.

In the test, the quiet system needs its own override. It records the path it was asked for and returns a fake log from the support fakes, so no file is touched. The pass-through test then asks the desk to open a log at "box.jsonl". It checks that a log comes back and that the quiet system saw that exact path. If the desk quietly swapped in its own path or object, this check would fail.

While I am here, I will widen the test that rejects a bad charger list so it also covers CDemoDesk::Create directly. It gets "hid@500-200" and should produce no desk, with the error "bad times '500-200' (use @PLUG or @PLUG-UNPLUG, in milliseconds)". The desk's own list parsing probably already reports that message, but I need to check that before writing it into the test.